Reading large property lists spends much of its time checking every key for a repeat as it is stored, even though real files almost never repeat a key. Loading should get faster for big dictionaries without changing the result. A repeated key must still end up in the place of its first appearance, holding the last value and type, at any size of node and any depth. Deeply nested files whose every level repeats a key must not become slow, and a file read this way must save back to the same bytes.

Today `Fill` walks the elements depth first with its own stack of frames, each holding the next child to read, the node being filled and the pending key. As each entry is stored it is checked against the entries before it: `AppendChildNode` looks up `FirstChildNamed` and either inserts the new child into `childIndex_` or chains it after an earlier child of the same name. For a node with many keys that is a lookup and an index insert per entry, and the index probes miss the cache once the node is large.

My plan is to fill each node first without checking for repeats and check once the node is complete. Children go in through an unindexed append, and `IndexChildren` builds the index in one pass with prefetching a fixed distance ahead. The dictionary side gets an `Append` whose repeats are resolved in bulk on the next read. When a frame ends, comparing the number of entries it stored against `types.Count()` shows whether any key repeated. If none did, the node is finished as is. If one did, I empty the node and read its element again with each entry checked as it is stored. That keeps the rare case correct without putting the cost of the common case back.

The re-read is where I have to be careful. Reading a node again would also rebuild every child node beneath it, and if every level repeats a key the work grows with depth at each level. So before emptying, the frame moves the already built child nodes aside in order, and on the second reading `AppendChildNode` takes them back through its new `built` argument instead of descending. That way no depth of such nodes is read more than twice. A frame that starts on a node which already holds entries is treated as checked from the start.

Edge cases: a repeat can replace a plain value with a dict, a dict with a value, or an array with a boolean, so both the type and value maps and the children have to agree afterwards. The child that stays is the last one given, and the first place keeps its position. A large node's repeat goes through the index path rather than a scan, so the tests need nodes big enough for that. `KindOf` can also compare element names without building a `string_view` each time.

The tests should pin down a root of 40 keys where `k5` goes from integer to dict to dict and `k7` from integer to array to false. The count stays 40, `k5` keeps position 5, `values` loses it, only one child remains, and the inner dict's own repeated `k3` reads "again" at position 3. A save, load and save again must give identical bytes. A second test nests 300 levels that each repeat `v` after the child `d`, checking the value 2, the key order, one child per level and the innermost `end`.